Monitoring a linked relay leaves several gaps. The link poll never reads the relay's clock. Block parameters fed by another block's output do not show the live source value, and values outside a parameter's range are not limited to it. On relays older than firmware 2.6, presets the PC's diagram holds are never refreshed from the relay. A forcing frame that fails can leave the link poll stopped. Those older relays can also be put into monitoring with a diagram beyond their limits. Monitoring should show what the relay really holds and refuse diagrams it cannot run.

Today the link poll's tick starts with the mode read "MR", and the monitor test's firmware cases expect exactly that: "MR" alone for 2.5 and 3.0, and "MR" then "SRV" for 3.12. I want each tick to read the relay's clock first, with "BRR01", so a linked simulation can run its clock switches on the relay's time. The request lists in those cases therefore gain "BRR01" at the front. Any test that counts link-poll frames by position will probably need a look too.

The larger gap is the parameters shown while monitoring. When a comparator's operand or reference pin is fed from a counter, the monitored block should take those values from the counter's live count. An unlinked pin keeps its constant. In the test, Ax and the reference come from B003 and Ay is free with 1.5. A count of 1 should read 0.01 on both fed parameters, and 0.02 after the next count. On the older relay, presets with no linked source should come from the relay's own block records, read with "DRB". On the newer relay those reads are not made. So the test presets the timer to 9.0 and the counter to 7 on the PC. It expects the older relay to overwrite them with its own 2.0 and 3, and the newer poll to leave them alone with no DRB frames. A relay with a password is not asked for block records at all, and its presets stay as the diagram has them. That case is only meaningful on the older relay, so the newer run skips it.

Values from a source must be bound to the range of the parameter they feed. A counter at 1234567 and a data register at −250000 make both ends easy to hit. Together they cover the AR levels, rate, ratio and offset, the PID set value, process value, Ts and Td, the AS V1 and V2, and the timer, counter and comparator presets. I check these directly on the result of applying monitor parameters, with the firmware at 3.1 and no relay involved. Some limits need care. A four-digit parameter reads 9999, and the timer preset in tenths reads 999.9. The counter preset caps at 999999, and the comparator in mode 3 reads 99.99 for Ax and 0 for a low reference. An unlinked AS V3 keeps its 42.

ForceElement kills the link poll before its exchange. If the relay's reply does not confirm the frame, monitoring ends with its stop message. In that case the poll must be re-armed at 400 ms rather than left dead. After the main frame stops monitoring, the next tick should send "BRR01" and "MR" again. I inject a bad checksum on "CW" to drive this path.

For firmware below 2.6, OnMonitor should check the diagram against the older relay's limits before switching monitoring on, show the reason, and send nothing. Switching off must never be refused, so the check applies only when monitoring is not running. The message text lives in the FBD resource library. The test loads that library as the resource handle and adds a block B100, created through the block factory, which is why that header is now needed. It expects exactly "B100: block numbers above 99 need Zeph firmware 2.6 or above!", with no requests and m_bMonitoring still 0.

Beyond this file, the session has to show these same rules in its monitor start and stop. That includes the panel blink while questions are open, greying the menus while monitoring, and restarting the link poll after monitoring ends when the panel should show. The write tests gain a second "SRV" from the extra firmware check pass.